There is no way today to get the saturation temperature and the liquid and vapour densities at a given pressure for the fluid in slot 1 through the conformal own-equation route. Callers need that inverse of the saturation-pressure calculation. It should stop cleanly at or above the conformal critical pressure and flag a failure to converge.

The header already has TSATCS, which finds T at P for given liquid and vapour compositions, and PSATCS is the forward map from T to pressure and densities. Nothing takes a single fluid in slot 1 from P back to T with its densities in mol/L. I'll declare TSATEC(P, T, RHOL, RHOV, IERR) next to TSATCS. Its comment says it uses TSATCS's secant from the start value in T. RHOL and RHOV are the densities at the temperature before the last step. IERR is -1 with one message line at or above the conformal critical pressure or after ITMAX steps, and 0 otherwise.

The critical pressure for the check probably comes from the new CRITX, which for a pure fluid returns the kept Tc1, Pc1 and Vc1 without a search. Tests should pin four things. Published R22 pressures must come back within about 0.4 K. PSATCS's own pressure must round-trip within 0.001 K, with matching densities. A start of 573.15 K must end after 50 steps of 5 K at 323.15 K with the "DID NOT CONVERGE" line. And 3000 kPa must be refused at once, leaving T unchanged, with the "P ABOVE CRITICAL PRESSURE" line.